The capture window's preview has no display controls. There is no command to go full screen, leave it, shrink to a compact window or pick an aspect ratio (normal, native, 16x9, 4x3). There is no way to mirror the picture or to mute or change the monitoring volume. The preview and the capture cannot be frozen, and the preview cannot be locked to the capture format. Users also cannot cycle or swap the side panels, or open help and about, from the keyboard or the toolbars. These commands need their usual shortcuts and toolbar buttons. Changing the source or capture format must keep the preview lock honoured.

Today CreateCommands builds its table of super-actions for the frame buttons, the source and format choices, and the capture commands. It then fills two toolbars. The panels toolbar gets the frame actions up to saListeFrame. The actions toolbar gets only saCapturerBascule, acCouper and acProgrammerBascule. Nothing in the table touches the preview's display. The frame executes such as acSourcesFrameExecute set sidePanels_ directly with setCurrentIndex. So any panel switch that needs a side effect, such as leaving full screen or tracking the active panel, has to be repeated at every call site.

I am adding a display layer: the video window is now placed by hand inside videoDisplay_, and there is a plaque, a frame shape, mirrors, a volume slider and freeze states. The missing part in this function is the command rows that expose all of it. Each row follows the existing pattern: object name, kind, caption (two for toggles), two shortcuts, short and long command names, then prepare, execute and second execute. None of the new commands needs a prepare step, so that slot stays nullptr. Toggles pass their on and off handlers. Note the naming of the freeze and lock handlers: the "False" execute is what runs when the toggle turns on. The captions come from the new texts constants. The shortcuts are Alt+Return, Esc, Alt+Backspace, Alt+F5 to F8, F4 and Shift+F4, Ctrl+M, F3, Space, F9, F6 or Alt+N, Alt+W, F1 or Alt+H, and Alt+A. I put the rows before saFormatCapture so that row stays last.

One edge case is the short name "fc". taFreezeCapture uses it, and so does saFormatCapture. I need to check how the command engine resolves duplicate short names before relying on it, and perhaps pick another abbreviation. Likewise, acBasculerPanneau's long name "Switch" is capitalised, unlike the others, which may matter if lookup is case-sensitive. Space as the freeze-capture shortcut could also steal keystrokes from text fields in the panels. That deserves a look.

For the toolbars I extend the panels list with acHelp and acApropos. For the actions toolbar I want visual groups, so I use the empty string as a separator marker and call addSeparator for it, otherwise addAction. This avoids a second data structure. FindByObjectName must find every name, or addAction gets a null pointer. The spelling of "tafullscreen" and "taFreezepreview" has to match the table exactly.

The preview lock has to survive source changes. After saSourceVideoExecute, saSourceAudioExecute and saFormatCaptureExecute call into selection_, I call ApplyPreviewLock. This means that when the lock is on, the preview format follows the new capture format again. The call sits outside the selection_ check, so ApplyPreviewLock must itself tolerate a missing selection or engine. The source and folder frame executes now go through ShowPanel instead of setting sidePanels_ directly. Next-panel and switch-panel then share one path with the buttons.

Tests should confirm several things. Every new object name resolves. The actions toolbar has its separators in the right places. The toggle captions flip, and each shortcut triggers its command. Choosing a video source, audio source or capture format with the lock on re-applies the lock. The frame buttons land on the same panel through ShowPanel as before.